A serial write in the default (blocking) mode can hang forever if the other end of the line stops reading. The write should give up after a bounded stall and report failure with EAGAIN, so a stuck peer cannot freeze the caller indefinitely.

PSerialDevice::Write in the default mode probably keeps retrying until every byte is out. When the peer stops draining, the output buffer fills and the call never returns. I want a stall limit in milliseconds: if no progress is made for that long, Write returns false and GetLastError reports EAGAIN. I only give up on a lack of progress, never on the total elapsed time, because a slow but live peer should still finish a large write. The socket send-all path gets the same treatment with SetStallLimit, so the two transports behave alike. I'm adding SetWriteStallLimit so the test can use a short limit, and I still need to choose a sensible default.

The test opens a pty, opens its slave side with the device, and never reads from the master. It sets a 100 ms limit and writes a 4 MiB buffer, which is far more than the pty can hold. It checks that Write returns false and that GetLastError is EAGAIN. That pins down that the write terminates, and that the error is EAGAIN rather than a generic failure.